The SIGTERM test for the script program with a silenced adapter only waits until the read has failed and the connection is reported closed. It never checks that a reconnect attempt is actually running when the process is told to stop. A run where the program simply sits idle after the drop would pass just as well. The test should prove that a reconnect attempt is under way, and that the program still ends cleanly within two seconds. The NetLink Pro adapter should also be exercised in a plain recording case, not only in the outage case.

Right now the wait in SigtermEndetSauberInnerhalbZweierSekunden ends as soon as the protocol has "Error Var single shot." followed by "Connection closed.". What I actually want to show is that SIGTERM interrupts a running reconnect. To see that, each failed attempt has to leave a trace in the error protocol. Most failed connect steps already log an "Error MPI_V2_..." line. A failed port open in VerbindungClass::SchnittstelleOeffnen, though, only raises the message box. On the serial path an attempt against a silent adapter could then go unrecorded. So I give that path its own Fehler call, "Error MPI_V2_MPI_SchnittstelleOeffnen.", next to the box, which stays.

In the test I keep the position of "Connection closed." found after the read error. Then I wait for an "Error MPI_V2_" line starting from that position, so that an error from before the drop cannot satisfy the wait. The first such line shows up only once the attempt has waited out the adapter's answer time-out. The comment puts the record's default at 3 s over TCP and 2 s on the serial line, so I allow twice the larger value, 6000 ms. I would rather take this bound from the record than hard-code it, but a named constant with the reasoning in a comment is clear enough. The failure message prints the protocol.

After BeendenUndPruefen(2000) I also assert that GestopptPruefen(fenster) returns at least 5. The existing check for "Connection established. (6ES7 315-2EH14-0AB0, " stays as it is. Separately, I add a NetLinkProAufnahme entry to kAdapterFaelle, so that NetLink Pro gets the same non-outage run as NetLink and the PC adapter. That leans on the NetLink Pro emulator handling a normal session, which its move onto the shared TCP emulator base should keep intact. I still need to check that.